The workbench startup measurement prints its memory figures as "MB", but the numbers are read from /proc/self/status, which reports sizes in kernel "kB" (really 1024-byte units). The unit label is probably wrong. Someone comparing these readings with other tools or with decimal megabytes gets a misleading picture. The printed startup peak, the final peak and the current resident figures should carry a unit that matches how they are computed.

The helper StatusMegabytes reads a keyed line such as "VmHWM:" or "VmRSS:" from /proc/self/status and returns the value, or -1 if it can't. The kernel reports those lines in 1024-byte units, and the helper probably divides by 1024 to produce its result. I need to confirm that in the body before relabelling anything. If it does, the values are mebibytes, yet the comment, the function name and both printf lines call them megabytes. The report uses the figure in two places: the startup peak line ("peak %.1f MB") and the closing line with peak and current resident size.

I could switch the arithmetic to decimal megabytes so the existing "MB" label becomes true. I prefer to keep the numbers as they are and correct the wording instead. That keeps new readings comparable with earlier ones, and binary units are the natural fit for what the kernel gives. So I rename the helper to StatusMebibytes, fix its comment, and change every "MB" in the output to "MiB". The -1 failure value stays as before and will now print as "-1.0 MiB". Anything that scrapes this output by matching the literal "MB" text still needs a look, since those strings change. A check should pin down that the report lines carry "MiB" and that the figures match the VmHWM and VmRSS values divided by 1024.